The header comment describing ModelTuningPanel's parts (tuning.cpp, tuning_search.cpp) has its first lines running longer than the rest of the comment block. They should be rewrapped to the same width as the following lines, with no change in meaning, so the file reads consistently.

The top comment of this file explains that ModelTuningPanel is the tuning dashboard. The user picks a model from the experiment's custom_model_dict, sets the search method, metric, number of trials and the family's search ranges, runs experiment.tune_all and registers refitted variants. Its first line is noticeably longer than the later paragraph about one panel being shown in several cards. That paragraph wraps at a shorter width, so the top block looks uneven and probably exceeds the width the project keeps to.

I only rewrap the opening paragraph into four lines that match the width of the following paragraph. The wording, the identifiers and the mention of tuning.cpp and tuning_search.cpp stay exactly as they are. No code changes, so no test is affected. Anything I would check is just that the comment still reads as two sentences and no word was dropped in the rewrap.